The collector's incremental steps cost too much per frame. Marking and lazy destruction walk intrusive lists whose objects lie scattered over the heap, so they stall on memory at nearly every object, and marking large arrays has the same problem. Collection policy also leaks into the game host: it hand-codes the "release replaced pictures" sequence by poking collector counters, cannot count decoded picture memory the collector doesn't see, and logs allocated bytes rather than bytes actually held. Stress mode should also catch a bad store through the write barrier. Behaviour must not change.

Today, greying an object inside queue flips its mark bit, unlinks it and appends it to gc_queued_list. mark_now does the same but appends to gc_marked_list, adds the block size to gc_marked_bytes and calls mark(). gc_mark_elements is a plain loop over gc_mark, and gc_assign just calls gc_mark_q. Tracing then follows gc_queued_list link by link, and lazy destruction follows gc_free_list the same way. Every list is threaded through the objects themselves, so each step has to load an object before it learns where the next one is. On a live set of tens of thousands of scattered objects, that latency is probably most of the step time.

I could make the heap contiguous or replace the lists with a mark stack, but that would change the list invariants that the sweep, the barrier and the cache all rely on. I would rather keep the lists and add a side record of addresses in the order a list receives them, so the walk can prefetch kDistance (12) entries ahead. Because it is only a hint, it can fail safely. Reached looks for the current object within kWindow (32) entries and skips entries for objects that have left the list. Grow stops at kMaxRecorded (1<<19), and a failed realloc simply leaves the address unrecorded. The record must be plain data with no constructor, so it works before static constructors have run. I will keep one record for the grey list and push to it inside gc_grey. While doing this, I will pull the colour changes out into gc_whiten, gc_reach, gc_grey and gc_blacken, so queue and mark_now share a single definition. The other file tracks death order for gc_free_list the same way.

For gc_mark_elements, marking an element rewrites its list neighbours as well as the element. So I will prefetch the element 16 places ahead, and the succ and pred of the element 8 places ahead once that element has probably arrived. The neighbour fetch only applies to white objects and reads the header, so it needs GC_RAW_BLOCK. I will guard the whole thing with is_base_of_v, because for non-object element types the pointer is not the object address.

I also want to name the magic numbers. The full-collection threshold is 0x800000, the block granule is 8, and the small-block limit is 64, which gives the existing cache size of 64/8 = 8. The static flags value is 3; it can never equal gc_markbit in gc_is_white, so the list heads never look white. The "unlimited" target is 0x7fffffff. None of these values change.

The host side should stop manipulating internals. ReleaseReplacedPictures currently marks _delegate and collects twice, zeroes gc_new_bytes and calls gc_flush_free(0x7fffffff). That whole sequence becomes gc_release_garbage(extra_root), which keeps the extra root alive. I will add gc_count_external so decoded picture bytes count towards pacing, and gc_held_bytes for the memory log. I still need to check every other place that touches gc_new_bytes or flushes directly.

Under gc_stress, gc_assign should go through gc_checked_barrier. It must fail loudly if the stored object is no longer held by the collector, since barriering a destroyed block would relink it into a list, or if the object is still white after the barrier. Tests should show that stress runs mark exactly the same objects with and without prefetching, including when the trail is full or its entries are stale. They should also show that releasing garbage frees dropped objects but keeps extra_root alive, and that storing a destroyed object under stress fails. The benchmark should compare the collected and plain workloads in alternating rounds, so that machine noise affects both alike.